The fake Win32 layer gets FileRenameInfo wrong for names without a backslash. When a rename through a handle carries a bare name, the fake puts it in the file's own folder. Real SetFileInformationByHandle resolves a relative name against the current directory. Tests built on the fake can therefore pass while the real updater puts its renamed copy somewhere else. The fake should resolve relative names against the current directory, as Windows does.

Today rename_by_handle copies the name out of the FILE_RENAME_INFO buffer. If the name has no backslash, it prefixes the folder part of source->path before handing it to resolve. That models a rule that NtSetInformationFile's bare-name handling suggests. It does not match what SetFileInformationByHandle does with a relative name, which is to resolve it against the current directory. Because of this, the fake hides a real dependency: the updater's rename_copy_into_place only lands in the installation folder because the current directory is that folder. I'll drop the special case and let resolve handle the name, which probably already applies the current directory to relative paths. Then the name can be const. I'm not adding a new rule for relative names with a subfolder, because resolve covers those too. The access, pending and parent-folder checks stay as they are.

The comment above the function needs rewording to say the name is a full path or relative to the current directory, on the file's own volume. The updater's comment should say it relies on the current directory being the installation folder. A test should open a file in one place, switch current_directory to another folder, rename by bare name, and check that the file appears in the current directory and not in the file's own folder.